The program has a per-user configuration location but no matching place for the user's data, such as the archive. It should keep that data under the XDG data directory, so $XDG_DATA_HOME/paperless-recorder, falling back to ~/.local/share/paperless-recorder when the variable is unset or not absolute. The directory should be created on demand, just as the config directory is, so data doesn't end up mixed in with settings.

Today GetUserConfigDirectory resolves everything inline. It takes XDG_CONFIG_HOME only when the value begins with '/'. Otherwise it uses $HOME plus "/.config", and if HOME is empty or unset it uses "/tmp". It then appends "/paperless-recorder", creates the directory with MakeDirectories and returns it. A data-directory getter needs exactly the same steps with a different variable and home suffix. Copying the block would let the two drift apart, so I'll move the logic into a file-local helper, UserDirectory(variable, homeFallback), and make GetUserConfigDirectory and a new GetUserDataDirectory thin wrappers around it. The config path stays the same as before.

The edge cases carry over. A relative or empty XDG value is ignored, as the XDG spec says. A missing or empty HOME ends in /tmp/paperless-recorder. The result has no trailing '/'. The header needs a declaration and a comment for GetUserDataDirectory, and callers that store the archive probably need to be pointed at it. Tests should set XDG_DATA_HOME to an absolute path, to a relative one, and leave it unset with HOME set. They should check the returned path and that the directory now exists, and confirm that config resolution hasn't changed.